Two shared helpers carry all-caps Fortran-style names: one places a particle at a random point of the injection box at L1, the other refills a removed particle's slot. Those names say little and look just like the per-model routines such as INJ1, INJ2 and INJNEW. They should get descriptive names in the project's usual style, and behaviour must not change.

PLACE draws a random point in the injection box near L1 for a given phase cosine and sine, and it ends by setting the particle's CS to CINJ. REFILL calls it and then, when L is greater than 1, appends the particle to level 1's list. Their uppercase names give no sign of what they do, and they read like the model-specific entry points INJ1, INJ2 and INJNEW. Other helpers already use lower camel case, such as kick and compactLevel. So I am renaming them to placeAtL1 and refill and keeping every signature and body as it is.

The declarations in the header and the callers have to change with them. The callers are REFILL and INJNEW here and the one-line INJ1 and INJ2 wrappers in the two model files. I am leaving INJ1, INJ2, INJNEW and MOVE1/MOVE2 named as they are, because they probably follow a common per-model entry-point pattern. I still need to search the whole project for any other use of the old names. A build plus an existing injection run with a fixed seed should produce identical particle positions.